The vector label names (vRST, vNMI, vIRQ) are spelled out in three separate places. The whole-ROM ROM-shape computation is also pasted into several spots. Any tweak risks making the listing, the label export and the banked export disagree. There should be one source for each, shared by all.

Right now this file has its own anonymous-namespace vectorName, which maps -2 to vRST, -3 to vNMI and anything else to vIRQ. The whole-ROM label code has an identical copy. The listing writer has vectorLabel, a switch with the same result, but it sits in its own file's scope and no header declares it. The three agree today only by chance. I'll drop the two copies, move vectorLabel out of that scope in the writer, and declare it in the header beside IsALabel. That header comment already says -2/-3/-4 mean the Reset/NMI/IRQ target, so readers of that code can find the helper next to it.

In listingLabels the r <= -2 branch will then call vectorLabel. The same kind of duplication affects building a RomShape from the header and PRG slice. analyseWholeRom, readBankedNames and wholeRomLabels each build it by hand, so a shared helper taking the file bytes and BankLayout replaces all three. BankNames::bank() is unused and goes too. A test should check that labels for -2, -3 and -4 still come out with the prefix followed by vRST, vNMI and vIRQ, in both the plain and whole-ROM label paths.